The strong-versus-light benchmark times only encryption and the peak memory of one `murkglass-crypt encrypt --strong` run. That is not enough to judge the strong mode. Decryption speed is not measured at all. There is also no floor to compare against, so we cannot tell whether the remaining gap to the 1.5x target lies in our file handling or in the cipher itself. The benchmark should also report how long light and strong decryption of the same 512 MiB file take, and how long the bare cipher takes over the same bytes in memory.

Today the benchmark writes one 512 MiB file of pseudo-random bytes. It derives the strong key once, timed apart, and then runs four rounds. Each round encrypts with `EncryptFileEx` (light, key 1234) and with `mg::strong::EncryptFile`, and the order alternates between rounds. It keeps the best wall time of each and the least processor time of each. The two lambdas repeat the same timing-and-minimum logic, and the success flags are checked only after both runs in a round have finished.

I want decryption in the same loop. The source file is pure noise, though. The light decryption checks the picture's header, so a noise file would fail and the round would stop. So `MakeFile` should put a small valid JPEG at the front of the chunk it repeats, using the test helper `mg::test::MakeJpeg(16, 16)`. The rest stays noise, so the data is still incompressible. The JPEG lands again at the start of every repeated chunk. That does no harm, since only the header at offset 0 counts for the check, as far as I understand it.

Four timed operations per round make the copy-pasted lambdas worse. I'll pull out one `run` helper. It takes the work as a function returning `mg::CipherResult`, updates a best wall time, and optionally updates a least processor time. It returns whether the work succeeded. Then the round chains the four runs with `&&`. That stops at the first failure, and no later step runs on a missing input. The alternation keeps its spirit. Even rounds run light, strong, light-back, strong-back, and odd rounds swap each pair. Strong decryption goes through `crypt.DecryptFileEx(strongOut, strongBack, 0)`. I expect that call to detect the strong format and reuse the derived key, but I should confirm the dispatch and that passing 0 as the key is harmless there. The two decrypted outputs join the files unlinked at the start of each round, and they are removed after the loop so 1 GiB of leftovers doesn't stay on disk.

For the cipher floor I could time a whole strong encryption to `/dev/null`, but that still includes our reading and framing. Calling libsodium directly is cleaner. I'll init a secretstream push state and push 64 KiB pieces out of a 1 MiB buffer until 512 MiB have gone through. The output buffer only needs room for one piece plus its 17-byte overhead, so the size I give it is plenty. The key is a fixed dummy, and the result is never read, which is fine for a timing. I'll skip this step when `ok` is false, so a broken run doesn't print a meaningless comparison.

Edge cases. `Seconds` wants a bool reference, so the cipher timing passes a local one it ignores. The key and state are set up outside the timed lambda, so only pushing is measured. I'm leaving processor time for decryption out on purpose, since wall time is what the ratio compares. The header comment needs to describe the new measurements.

The output adds four lines after the processor-time line. They show the cipher alone with its ratio to the light encryption, light decryption, strong decryption, and the strong/light decryption ratio. The existing encryption ratio line keeps its 1.5 target. To check it, I'll build and run the benchmark on a scratch folder and confirm that all four operations succeed in every round, which means the JPEG prefix satisfies the header check. I'll also check that no `bench-*.out` files remain afterwards, and that the cipher-alone time comes in below the light encryption time.